Several exception constructors in this file are wrapped inconsistently. Some break earlier than the layout the rest of the codebase uses, and some run past the column limit. The wanted outcome is that the file matches the project's automated formatter, with no change in behaviour or message text, so that formatter checks pass and later edits produce clean, meaningful differences.

The ECannotSaveWithId constructor puts its exception name on the same line as EOrmBaseException( and pushes the Format call's argument onto a third line. The formatter instead wants the call opened and each argument on its own four-space continuation line. The EObjectAlreadyDetached constructor already uses that broken layout, but its Format line ending in {className})) {} runs past the limit. The formatter's fix is to move the closing brace of the empty body onto its own line. Both are purely cosmetic. The string literals, argument order and initializer lists stay exactly the same, so the messages the constructors produce are unchanged.

I am re-running the formatter and keeping its output, not hand-tuning a nicer layout. Otherwise the next automated pass would just rewrite my choice. The same reflow probably has to happen in the sibling exception files, the ORM test expectation for ECannotSaveWithId, and the web dispatcher so the whole tree stays consistent. No new test is needed. The existing test comparing the full "ECannotSaveWithId: Cannot save object of class TTRX_DEP..." message should still pass, which confirms the text did not drift.